Fetching a large row result is slow. On every row and every field, the query looks up its fields, layout and connection again, and it re-maps each column's type to decide whether a value needs reading. That lookup work should happen once per result, not once per row and field. Rows, messages and partly decoded rows must stay exactly the same as they are today.

Right now FetchResultSet calls AfterFetch on every fetch field for every row. AfterFetch runs TransferOf on the type each time for a field that is decided and unbound, and then the row goes through _InternalFillRecord, which probably looks the fields, slots and context up again. I'll make a per-result plan with MakeFillPlan and add a FillRecord overload that takes it. Only the fields that need ct_get_data go into the AfterFetch loop, and TSybClientField caches whether a type is transferred at all. The decoder header needs DecodeDateTime declared so the planned path can crack datetime and datetime4 values directly with cs_dt_crack. It raises "Connection not defined" when there is no context and "cs_dt_crack failed." when the crack fails, the same texts as today.

Where a field can't be planned, the plan stops at that field, and it and the rest fall back to the unplanned path. That keeps errors identical. A test should compare the planned and unplanned output row by row for every type, including the error cases. For numeric, I'd cache powers of ten only up to 10^22. From 10^23 on the constant and pow can differ by an ulp, so larger scales keep pow and the result stays bit-identical. While I'm at it, I'll free the record if AddRecord throws.